When a replayed file has more sensor lines than the chart has room for, the chart quietly drops the oldest ones. The operator sees a chart that begins partway through the file and cannot tell that anything is missing. The event box should say which times the chart still covers and how many earlier sensor lines were left out.

The chart keeps only its newest data indexes once a replay goes past its capacity. After DisplayFileData, chart.store().firstRow() tells me how many rows were dropped. Nothing reports that today. I want one event-box line, built from that count and the X of the first and last remaining points. It goes in a free function, chartCutNote, next to sensorsShownAfterReplay, so I can unit-test it without a window. The X values are lineX positions, where several lines in one second are spread across that second. So I read them back with lineTimeAt rather than get_time, which gets the second right even for the last of n lines. If either time is missing, the note still states the count. The note has to use singular and plural wording correctly.

The test should check the exact text in two cases. In one, line 500 of 500 within a second still reads as that second. In the other, the count is 1, so the line is singular. There is a catch with appendEventLine. It writes straight into the event box and silently drops lines that pass kReplayEventTextLimit, so a note added late could be lost. I will keep the replay's text in eventText_ and have showEventBox rebuild the box from it. The window also needs a settable dataCapacity_, so a test can shrink the chart's room.